Name lookups and index builds in a pattern pool with many thousands of patterns are slow. Nearly every comparison has to read a name string somewhere else in memory. Ordering under the case-insensitive collation should mostly be settled from data kept in the index itself, with exactly the same results as before.

Today each index entry in the pool points at the pattern's own name, and every comparison calls VdCollateNoCase on the two strings. A full collation key per entry would avoid that, but it costs more to build than the few comparisons a lookup needs. The cheaper option is a fixed-size prefix built from the ASCII order table this file already keeps. For each of the first 16 characters I store rank+1 in one byte, filling two 64-bit words from the most significant byte down. Because of the +1, an unused position reads as zero, so a shorter text sorts before any longer text it begins.

The prefix is given only when a collator exists, the ASCII table is usable and the text is printable; otherwise the caller falls back to a full comparison. Equal prefixes prove equality only if both names are at most 16 characters long. This probably also relies on case variants sharing a rank, which I should confirm. A test should check that prefix order matches collation-key order for short random texts, that a non-ASCII name gets no prefix, and that pool lookups still agree when names differ only past 16 characters.